When one thread closes a socket to stop another thread that is blocked on it, the descriptor number can be reused by a new socket right away. The stopped thread's later calls may then act on an unrelated connection. The number should stay reserved until its user lets go, and stale calls should fail cleanly. Separately, a stack that can send a whole file directly should be able to offer that.

Today TIdStack has no idea of a descriptor being "in use" by anyone. SockClose frees the number at once. A peer thread whose handle was closed by another thread (TIdSocketHandle::CloseDescriptor is meant to be callable from any thread) can therefore reach a freshly opened socket through a stale number. I want two virtual hooks on the stack: AcquireDescriptor reserves the number, and ReleaseDescriptor ends the reservation and frees the number if a close happened in between. While a reservation is held, calls on a closed descriptor should fail with 10038. AcquireDescriptor returns false when the descriptor is already closed. The base class reserves nothing, so its default returns true and release does nothing. That keeps existing stacks working unchanged, and only a platform stack that can hold numbers needs to override the hooks. Guarding this inside the handle instead would miss other users of raw descriptors, so it belongs on the stack, where SockClose lives.

I also want a process-wide whole-file sender, following the pattern of StackClass and SocketListClass. It is a function-pointer slot that stays empty by default, defined next to StackClass. When it is empty, callers fall back to copying the file through a stream. It returns the file size on full success and 0 on failure. Tests should cover these cases: closing from another thread while a receive or accept is blocked, that the number is not reused before release, 10038 on a stale call, and false from Acquire after a close. The new loopback test helpers support checking the blocked state through /proc.